Grid columns are looked up by literal header strings such as "Pages", "Size (In KB)" and "Selection", which are repeated across the search window, the append dialog, the result helpers and this page-counting program. A typo or a renamed header compiles cleanly and only fails at run time. I want each column named once, in a form the compiler checks, and every caller to use it.

This file asks modGeneral::GetColumnIndexByKey for the "Pages" column in two places. GridPages uses it to pick the column it sums over the rows of grdSearchList, from row 1 up to Rows(). main uses it to pick which entry of the ColumnVisibility list it sets to "0", so the page column is hidden for one run. The other callers repeat the same literals, some through their own local helpers named Col. Nothing ties these strings to the registered column keys except that they happen to be spelled the same.

I plan to route all of them through a shared ColumnOf(ColumnKey::...) lookup that lives with the grid column model, and to remove the private Col helpers. A constant that is mistyped then fails to build, whereas a mistyped literal fails quietly at run time. These call sites just swap in the new lookup. For this file it probably needs the shared column header included, which I still need to check. A test should pin down that ColumnOf returns the same index that GetColumnIndexByKey gave for every key. In particular, ColumnKey::Pages has to still find the "Pages" column, so the hidden list and the page total keep landing on the same column as before.